Clients inside the same process call the key distribution centre directly, so its server-key operations (set, get and delete of a server key) and the database open and close calls can run on several threads at once. The registry handle behind them only serves one thread at a time, so concurrent callers can interfere with each other's use of the handle or with it being opened or closed. Each centre should handle overlapping calls one after another on its registry. Separately, several files keep their own copy of the same string-copy helper; one shared copy is wanted.

Today each centre object keeps its registry handle and the path it was opened from in its instance data. set_serverKey, get_serverKey and delete_serverKey check their arguments, call openRegistry, and then work on the handle. init_db returns early when the handle is already open on the same path, and otherwise goes on to open one. close_db reads the handle through registryOf and tears it down. Nothing orders these steps across threads. Two threads can both find no open handle, or one can close the handle while another is still using it.

I want a lock for each centre, kept in the instance data next to registry and path. The struct gets a new guard field, so the data definition for the centre has to change too. A single process-wide lock would be simpler, but it would also serialise separate centres that each hold their own handle, and nothing here needs that. Locking only inside openRegistry is not enough either: the handle is used after it is opened, so the lock has to last for the whole operation. I plan a small scoped holder that takes the lock in its constructor and releases it in its destructor. Then every early return, and every path that raises into ev, unlocks without extra code. In the key operations I take it after the argument checks, since they don't touch shared state. In init_db and close_db I take it before the data is read.

I will make it a recursive mutex. openRegistry probably opens the database itself when nothing is open yet, and that may go through init_db, which will take the same lock. A plain mutex would then deadlock on a call it already holds. I could split out unlocked internal helpers instead, but that means reshaping the open path, and the recursive lock keeps the change small. That inference still needs checking against openRegistry.

veqInit creates the mutex with a nothrow new, and veqUninit deletes it and clears the field. If that allocation fails, guard stays null and the holder does nothing, so the object runs unlocked instead of failing at construction. It is a fallback for a case that should not happen. veqUninit itself does not lock, because no other caller should be active during teardown. get_security_token stays unlocked for now. Whether it touches the registry still needs a look.

While I am in this file, I will drop its private copyText. The same copy-with-VEQMalloc logic also appears in the Persona uinfo setter and the Principal name setter. One copyText in the veqsec namespace, declared in the shared header, replaces all three. It returns NULL both for NULL input and when memory runs out, so callers that must tell those apart check the input as well. Any remaining uses in this file have to resolve to the shared declaration, and that needs confirming when it builds.

A test should drive one centre from several threads at once, mixing set_serverKey, get_serverKey and delete_serverKey on overlapping keys. Every get should return either a complete earlier value or a not-found result. Another case should run init_db on the same path from several threads and end with one open handle. It should also call close_db while key operations are still running, and nothing should crash or fail unexpectedly. Two centres on different paths should still make progress independently.